The code that draws a picture at its own size (centred, tiled or at the top left, over the background colour where the picture is translucent) exists twice. One copy serves the decoded picture layer and the other serves a picture already prepared for display, which may hold only the part the interior can show. The two copies are nearly identical and could drift apart, so a fix to one could be missed in the other. I want a single shared implementation with the same output as today on both paths, including how much of the interior is left for the background fill.

Right now `drawPictureLayer` clips to `clip & interior & surface.rect()`, returns early on an empty area, and flattens the image with `flattenOver`. It clamps `pictureMode` into `PictureMode` and then branches. The centred mode goes to `drawCentred`. The other modes build `replicated` blocks sized by `shownSize(interior.size(), pixelRatio)`. The tiled mode fills with `fillTiled` and clears `uncovered`. The top-left mode copies the blocks with `copyPlaced` and subtracts the picture's footprint from `uncovered`. The unshrunk branch of `drawShownPicture` repeats this almost line for line. The one real difference is the footprint: the layer path subtracts `prepared.size() * pixelRatio`, while the shown path subtracts `picture.natural * pixelRatio`. That matters because a `ShownPicture` may hold only the top-left part of a larger picture, yet the region it stands for is the full natural size.

I plan to move the shared body into a helper in the anonymous namespace, next to `drawCentred`. It takes the image and, separately, the natural size to use for the uncovered footprint, along with the already-computed `area`. `drawPictureLayer` keeps its own area computation and empty check, then passes `picture.image.size()` as the natural size. `drawShownPicture` passes `picture.natural`, reusing the area it already computes before its shrunk branch. Using the image's own size on the layer path should match the old `prepared.size()`, since `flattenOver` probably keeps the size; I'll confirm that in `flattenOver`. I prefer one helper with an explicit natural size over having `drawPictureLayer` build a `ShownPicture` just to reuse the other function. That would mix up the shrunk branch and its placement logic with a path that never shrinks. The closing of the anonymous namespace moves below the new helper so the helper stays internal.

Edge cases stay as they are. A null flattened image or null blocks still returns without drawing. Out-of-range modes still clamp into 0..2. The centred case still gets the whole image: a centred shown picture is not cropped, because it is not shrunk. I'll update the comment to say that a centred picture is held whole and the other modes hold as much as the face shows.

Tests should pin down that both paths give pixel-identical output to before in all three modes, and with a pixel ratio above one. For the top-left mode on the shown path with a cropped image, `uncovered` must shrink by the natural size, not the cropped size. The tiled mode must leave `uncovered` empty on both paths.